Operator sign-in against the LDAP directory counts failed attempts per user name, but the count does not follow the account. The directory matches a name regardless of case, surrounding blanks or compatibility forms such as fullwidth letters, and an entry can carry more than one user name. Each spelling or alias therefore gets its own allowance of guesses against the same account. Parallel wrong guesses can also all reach the directory before any of them is counted. I want every spelling and alias of one entry to share a single count, and the limit to hold under concurrency.

Today the LDAP test's counting wrapper only intercepts Authenticate. The existing operator test shows the limiter answering 429 with the Basic realm header after the allowed failures, with the directory asked six times. That pins the count for one literal name only. The directory folds "alice ", " alice", fullwidth "alice", "ALICE" and a name with a soft hyphen onto the same entry. To the limiter these are five different keys. An entry such as dave, which also answers to "dmitri", splits its failures between two keys as well.

The cause is that the limiter keys on whatever text arrives in the Authorization header, while the directory decides identity. Normalising the name on our side would be a partial answer. I would have to copy the directory's folding rules exactly, and it still could not know that "dmitri" belongs to dave. So I want the authenticator to report which entry a refused name matched. The LDAP authenticator is gaining a Check that returns an AuthCheck, made of the result and a MatchedUID, with Authenticate reduced to Check(...).Result. The server can then charge a failure to "op-user:" plus the matched UID. Because the server will probably call Check rather than Authenticate, the counting wrapper must forward Check too and count it. Otherwise the call counts in these tests would read zero and prove nothing.

The first new test gives every request its own remote address, so the per-address key never blocks and only the user key can. Before counting anything, it confirms straight against the directory that the trimmed and fullwidth spellings really sign in as alice. That keeps the test honest about the premise. Five wrong guesses under five spellings should then block plain "alice" with the right password, and " Alice\t" as well. The directory's call count must not move after that point, because a blocked request should never reach it. For the two-name entry, Check on "dmitri" with a wrong password must fail and still report "dave". Five wrong guesses alternating "dmitri" and "DMITRI " should leave Hits("op-user:dave") at exactly five, and dave's correct password should then get a 429. Carol signing in correctly must get a 204 and leave her count at zero. That shows a success records nothing and other admins are unaffected.

The second concern is the race. Twenty-four parallel wrong guesses through a live server, alternating alice and carol, all come from the same client address. If the limit is checked before the directory is asked and recorded only after the answer, every thread passes the check first. The limiter change elsewhere adds a Take that checks and counts several keys at once, and a Release to give a hit back. That probably lets the server reserve the address and user slots up front and return the user slot when the sign-in succeeds. The test expects exactly five directory calls, five 401s and nineteen 429s. The tally adds nothing for any other status, so a stray 200 or 500 shows up as a mismatch rather than being absorbed.

One edge case to watch is a failure where no entry matched at all. There the matched UID is empty, and the server presumably has to fall back to some key for the typed name. These tests do not cover that path. Another is the error paths in Check, such as an empty bind password or a missing admin group. They refuse with an empty match, so they should not charge a stray key.

Each new test closes the server at the end, as the existing test already does.